At display scaling above 100%, the icon buttons in the gatehouse dialog size their icons with their own round-trip arithmetic: the button size is shrunk back to 100%, the icon is fitted to that, and then it is grown again. Rounding in both directions can leave the icon a pixel off from the real button. Icons should grow with the dialog's font-based layout the same way other layout-fitted pictures do, and then fit the button's actual size.

Today `IconButton` computes a layout scale from the dialog font's base height against the reference, turns it into a factor with `LayoutPictureScale`, and shrinks the requested size by that factor. It fits the loaded icon to the shrunk size and, when the factor is above 1, grows the result back. Rounding happens in both directions, so the final bitmap is never checked against the button's real `size`, and the shrink-and-grow logic sits in this dialog rather than in the shared picture helpers. I want the growing done once, in one helper, and the fitting done last against the true button size. So I am replacing `LayoutPictureScale` with `ScaledWithLayout`, which returns the bitmap itself. It grows by the smaller of the DPI scale and the layout scale, and returns the bitmap unchanged when the bitmap is invalid, the DPI scale is at most 1, or that smaller factor is at most 1. Here I pass its result straight to `FitIcon` with `size`.

With `std::lround` gone from this file, `<cmath>` can go too. Any other caller of `LayoutPictureScale` still needs a look, since that function goes away. A test should show that at 100% the icon matches the plain fitted icon, that at higher scaling it grows by the smaller factor, and that a missing resource still gives a button without error.